YMODEM transfers are slower than the line allows. When receiving, each byte of a block is fetched with its own wait and single-character read. After every ACK, the receiver also waits a turnaround before answering. When sending, every data block is held back by a turnaround, even a block that simply answers an ACK. On large files this adds up to a lot of idle time. The goal is for blocks to flow as fast as the peer permits, while still coping with peers that empty their input after answering. Cancel, time-outs and hang-ups must keep behaving as they do now.

Today WaitForByte first tries WaitForChar with a zero wait and GetChar for a byte already buffered. Otherwise it falls to WaitForByteUntil, which loops on WaitForChar with the time left until the deadline and then GetChar. The loop gives up when the deadline passes or the port reports an error, and it sets m_cancelled once CancelSeen reports the user's cancel. Every byte of a block costs at least one call pair. I want one primitive, Take, that asks the port's GetBlock for up to count bytes with the remaining time as timeout. It returns as many as arrived, or 0 on deadline, error or cancel. The cancel check still comes only after a wait came back empty, so an answer already on its way is read before the abort goes out. That ordering matters for peers that purge input before replying. WaitForByteUntil becomes a one-byte Take. WaitForBytes loops Take, giving each chunk a fresh window of seconds, and that matches the old per-byte timeout. The separate zero-wait fast path goes away, because GetBlock returns buffered bytes without touching the line.

ReceiveBlock then reads the data and the two CRC bytes through WaitForBytes. It still feeds each received byte to the CAN-counting note, and it still reports a time-out when fewer bytes arrive than needed. The receiver's turnaround wait before the ACK can go. On the send side, PutBlock takes a rest argument instead of always waiting kTurnaroundMs. The header gets a turnaround, or kResendRestMs after a NAK. The first data block gets a turnaround, a resend gets kResendRestMs, and a block answering an ACK goes immediately. Once a NAK has been seen, m_restBeforeBlocks makes every later block wait a turnaround, because that receiver probably flushes after its ACKs too.

A test should script a 640-byte send with a NAK on block 3 and check the idle time before each put. Block 1 should rest a turnaround, block 2 none, the resend kResendRestMs, and blocks 4, 5 and EOT a turnaround each.